A backup that lists the same recording twice fails outright instead of copying it once. This happens easily, because a second scan of the card yields a new object for the same file. A worse problem: several backups started together into the same new folder can all decide the folder is theirs. When one of them fails, its clean-up deletes what another run copied. The wanted behaviour is that duplicates are copied once, and that only one run at a time can use a target folder. Any other run into that folder is refused and must not touch the first run's files.

Today `backUpAsync` stores the item list as given and hands it to `run`. `run` first asks `targetProblem(target)`. It then decides ownership with `missing(target)`: if the folder does not exist yet, the run treats it as its own and on failure removes it with `cleanDirectory`. Otherwise it assumes the folder was empty before the run and deletes every entry in it. Both decisions rest on a look at the file system taken before anything is written. Nothing stops another process, or another job in this one, from looking at the same moment and drawing the same conclusion.

That gap is the cause of the second problem. Two runs aimed at one new folder both see it missing and both set `ownsTarget`. The copy refuses to overwrite, so one of them fails and then removes the whole folder, including the copy the other run finished. The first problem is simpler. Duplicates in the list make the second copy of a file hit the no-overwrite rule, so the backup fails. The current test even expects that error.

For duplicates I will dedupe by `filePathOf` rather than by object identity, because a rescan produces a distinct `DCFInfo` for the same path. Entries with an empty path are dropped too. The emptiness check and the background job must both use the deduped list. A list that shrinks to nothing then completes at once and writes nothing, just as an empty list does now.

For the race, an in-process lock would not do, because a separate process writing to the same card could collide as well. The file system has to decide. I make sure the parent exists and then `mkdir` the target: success means this run created it, and `EEXIST` is acceptable. `mkdir` alone cannot claim a folder that already exists and is empty, so I also create a marker file inside with `O_CREAT | O_EXCL`. Whoever creates that file holds the folder. A loser gets `EEXIST` and reports `EBUSY` with a message that the folder is in use by another backup. If the loser had made the directory itself, it removes it only with `rmdir`, which fails harmlessly if the winner has already put its marker there. After claiming, the folder must hold nothing but the marker, listed with hidden and system entries included. Otherwise the run drops its marker and refuses with `ENOTEMPTY`. This replaces `missing()`. A refused run cleans nothing.

The marker also has to go away. Every run that is not refused removes it at the end, after the failure clean-up. On failure that clean-up either deletes the whole folder or removes every entry, so the final remove may find nothing, and that is fine. I also need to rewrite the comments that still say "empty before the run" so they say "empty when claimed". It is probably worth checking whether `targetProblem` overlaps with the new emptiness check.

The tests should pin down a few things. A list naming one recording twice, once through a fresh `DCFInfo`, finishes without error, reports two starts, and contains both distinct files. Four jobs started together into one new folder, repeated over many rounds, give exactly one success, and the winner's copy is left whole. The existing case with foreign content stays refused and untouched. The cancel test can also record the run's last index to prove nothing after the cancelled item was copied.